When a hooked input plug-in faults inside one of its extended file info calls (get, set, write, clear, unified dialog or pane), the fault is caught and treated as "no answer". The plug-in is still asked again on the very next call, and it probably faults again, and again after that. A plug-in that has shown it is broken should be asked nothing more. Later info queries should simply get no answer instead of running into the same crash. The host should keep working with the other plug-ins as before.

Today every call that this file forwards to the owning plug-in goes through AskOwner. It wraps the call in CallGuarded and returns a zero-initialised R (0, or a null HWND) when the call faults. That keeps the host alive, but AskOwner has no idea which plug-in it was calling, so the fault is forgotten at once. The next GetInfo or SetInfoW for a file owned by that plug-in calls straight back into code that has just crashed. This runs on every path here: the ANSI and wide getters, the two cross-encoding bridges AskWideForAnsiCaller and AskAnsiForWideCaller, the setters, Write, ClearInfoW, UseUnifiedDialog and AddUnifiedPane.

The project is gaining a per-plug-in guarded call, CallPluginGuarded, which takes the THookedInPlugin and marks it faulted when the call faults. Other sites are moving to it too: the info-query helpers, PlayDirect and DescribeFile. Alongside it there are checks of IsFaulted() that refuse to call a faulted plug-in at all. The cleanest fix here is to give AskOwner the owner as its first parameter and route the call through CallPluginGuarded. The alternative would be to keep CallGuarded in AskOwner and have each caller set the flag itself. That would spread the same three lines over eleven call sites and make it easy to miss one. With the owner passed in, every forward from this file records a fault in one place. The comment on AskOwner should say that a faulting owner "is asked nothing more".

Each call site just passes the plug-in it already holds. That is *owner for the TOwner pointers, *pending in Write, and the plain reference in the two bridge functions, which already receive a const THookedInPlugin&. AskOwner takes the owner as const, so CallPluginGuarded must accept a const reference. That means the faulted flag is probably mutable or set through some other route. I need to check how it is declared, because StopPlaying elsewhere assigns ActiveHookedIn->Faulted directly.

I am not adding an IsFaulted() early return in this file. Whether the forwarding functions should refuse a faulted owner before calling is a separate question. It may already be answered by whatever OwnerOf / SharedOwnerOf returns, or by the IsFaulted checks being added in the query helpers. I'll look at whether SharedOwnerOf skips faulted plug-ins. If it does not, then "asked nothing more" only holds where a caller checks IsFaulted() first, and this file may need the same guard. For now the scope here is limited to making sure a fault gets recorded.

There are a few edge cases. GetInfo and GetInfoW fall back from one encoding to the other when the first call returns 0, and a fault also yields 0. So after a fault in GetExtendedFileInfo, the bridge still calls GetExtendedFileInfoW on the same, now-faulted plug-in. That is worth a look, and probably a check of IsFaulted before the fallback. Write takes the pending writer and forwards to it, and a fault there marks that plug-in too. AddUnifiedPane still returns nullptr on a fault, so the caller's behaviour does not change.

Tests should pin three things down. First, a plug-in whose GetExtendedFileInfoW faults yields 0 and is marked faulted afterwards. Second, the same holds for the SetInfo, Write, ClearInfoW, UseUnifiedDialog and AddUnifiedPane paths. Third, a plug-in that answers normally is never marked faulted, including when it legitimately returns 0.